Building the log graph blocks the UI while the whole log table is read, and it reads the live table while recording goes on. The graph should be built in the background from a copy of the table taken when the build starts, with a cancellable progress dialog. Recording should keep running meanwhile, and the build should not collide with other operations that use the same progress dialog.

Today the window set owns a DialogGraphProgress wrapped around frmPrintProgress, only so that the log graph can report progress. It passes that to frmGraphList through SetProgress, and it calls BuildLogGraph with frmList's live Table. The points are produced against a table that keeps taking rows. The fix is to have the graph window snapshot the core's table itself and build the points on a worker thread. LogTable::Snapshot shares the full chunks, so taking one is cheap. The graph window, and frmMain too, then use frmPrintProgress directly. That makes the wrapper and its unique_ptr member in this class unnecessary, along with the include of dialog_graph_progress.h.

Since the dialog is shared, a graph request must be ignored while the dialog serves another operation, such as the journal save, which now drives RunModal itself. The graph window's destructor has to cancel a build that is still running and wait for it. A test should pin down that a snapshot keeps its rows, header and locale while the table grows past a chunk boundary and is then cleared.